The reference formula helpers and the tests and sources around them do not follow the project's formatting style. Short functions are spread over several lines, trailing comments use two spaces before the slashes, and long calls run past the line limit or align continuations oddly. Bring everything to one consistent layout so style-only noise stops showing up in later changes.

This is a pure formatting pass with no change in behaviour. In this file, `Stored`, `SliderBriChannel` and `SliderSatChannel` are one-statement bodies split across braces on separate lines. The consistent style wants short functions on a single line. The trailing comment in `Round` uses two spaces before `//`, and it should use one. I keep `Round` itself multi-line, since its trailing comment cannot share a line with the closing brace. Every expression stays byte-for-byte identical: the 0–255 bound checks in `Stored`, `std::nearbyint`, and the slider arithmetic.

The same rules apply across the other sources and tests. Over-long `FAIL()` and `ASSERT_EQ` messages wrap, and braced-init continuations lose their deep alignment in favour of a fixed indent. Running the formatter over the whole tree is better than hand-editing one file, because hand edits would leave mixed styles. No new test is needed. The existing field and slider tests, which compare fast paths against these reference functions, should pass unchanged, and that confirms only whitespace moved.